On the simulator screen and in the profile tutorial, the pointer readouts show a caption ("Current =", "Potential =") followed by the live value. In the simulator's detailed readout, the values start too close to the captions, and the longer caption can run straight into the number. The caption and value then read as one cramped string. I want at least a space's width between the last letter of each caption and the start of its value, on both screens, so the readouts stay legible whatever the font.

In DetailedView the readout labels are placed at fixed positions. "Current =" starts at x 360 and "Potential =" at 240, both on their rows. CurrentCap and PotentialCap both sit at 1080. "Potential =" is the longer caption and starts further left, and with the screen's font its text probably ends at or past 1080, so the value butts against it. The fix I'm going with is to move both value labels right to 1125 so they clear the longer caption by a space. Keeping both at the same x keeps the two values in one column, which is why I don't want to nudge just one. The unit labels stay where they are. I still need to check that the value text has room before the units start at 2160 and 2280. The profile tutorial has its own Label4/Label5 captions with CurrentCap/PotentialCap values, and I need to check whether that layout needs the same shift.

A coordinate check alone would miss a font change, so I want a test that measures. For each screen and caption/value pair, it finds the widgets in screensToRead() by object name. It then computes where the caption's text ends. For a right-aligned caption that is the right edge of the contents rect; otherwise it is the left edge plus the text's horizontalAdvance, using the caption's own font metrics. It then requires the gap up to value->x() to be at least the width of a space in the value's font.

The test should fail loudly if a screen or label is missing instead of skipping. The failure message should name the screen, the caption, both x positions and the value's name, so a failing layout is easy to fix.